When a user opens the "ADD" menu to put a security into one of their stock groups, the chosen group is looked up by its position in the group list when the item is triggered. If the group list changes while the menu is open, for example because it is refreshed, reordered or a group is deleted, the stock can end up in a different group than the one whose name was clicked. If the position is no longer valid, nothing happens. The stock should go into the group the user actually picked. If that group no longer exists, the user should get a clear refusal instead of a silent no-op.

Today addBtnPressed builds one menu action per entry in iGroupArray and stores only the loop index, formatted as a string, in the action's data. GroupSetMenuItemPressed later parses that index back, checks it against the current iGroupArray bounds, and copies the group at that position into groupItemDict before DoAddStockToGroup runs. The menu is modal and the group list can be replaced meanwhile, so the index is a stale reference. The bounds check only prevents a crash. It does nothing to stop a wrong but in-range group from being used.

The fix is to carry the group's own "id" on each action as a property, next to the existing index data, and resolve it against the live array when the action fires. I'm adding an optional groupId parameter to the addItem lambda. The fallback "自选股"/"all" item for users without groups passes nothing, so its id is empty. For empty ids I keep the old index path so that case behaves as before. For the lookup and the user-facing message I'd use market::GroupWrites::groupOf and refusalText(kNoSuchGroup), which is probably shared with other group-write code. That should be confirmed so this menu doesn't invent its own matching rules or wording. The VIP controller's menus get the same treatment, keyed on stockcode through rowOfMenuItem, so the approach stays consistent across screens.

Edge cases: with an id present I skip the bounds check entirely, because position no longer matters. If the group has vanished, groupOf presumably returns an empty map. In that case I show the alert and return rather than adding to nothing. Tests should pin three cases. First, reordering iGroupArray between building the menu and triggering an item still adds to the named group. Second, deleting that group produces the refusal alert and no add. Third, the no-groups "all" item keeps its old behaviour.